The ModalTestHook constructor's initializer list puts each comma at the start of the next line. The codebase's formatting elsewhere (e.g. a header declaration joined onto one longer line) expects trailing commas and a wider line limit. Make this file conform, so reformatting produces no diff noise.

Right now the ModalTestHook constructor initializes answerAlert, answerFileDialog and answerSheet with leading commas. Each member gets a default lambda. answerAlert returns alertFirstButtonReturn, and the other two return empty optionals. This is purely a layout question. The project appears to be moving to a formatter configuration with trailing commas after constructor initializers and a longer column limit. The same pass probably collapses the pathWithAllowedFileType declaration onto a single line in another file. I'll rewrite the list so each comma ends its line and the following initializers align under the first, rather than editing by hand against a different style.

Nothing semantic changes. The lambdas, their return values, the member order and the installedHook check with its logic_error stay exactly as they are. No test needs adding. The existing tests using ModalTestHook should still pass, and running the formatter over the file afterwards should leave it untouched. Other files probably still need the same reformat, and that needs a look.